The AT-SPI bridge sources don't follow a single layout, and the test file doesn't either. Some constructor initializer lists sit on one line and others are split. Lambda bodies passed to the D-Bus writer helpers open their brace on its own line in some places and on the lambda's line in others. Trailing comments in tables are padded into columns by hand, and continued operators are indented in assorted ways. I'd like the whole bridge, the test included, laid out the way the project's formatter would leave it. Behaviour must not change. The point is to keep future diffs limited to real changes.

In this file the code itself is fine, but the layout drifts from what the formatter produces in three places. PROPERTY_NAMES pads each row's trailing comment (Accessible, Application, Action, Value, Text) into an aligned column with runs of spaces. The ATSPI_REQUESTS_T constructor puts both initializers, objects and application_name, on one line. In answer_properties the GetAll path passes lambdas to DBUS_WRITER_T::array and to entries.container, and their opening braces sit on separate lines. Sibling files show the same habits: the action, accessible and component answerers, the writer's reference helper, the events constructor, and the test's REPLY_T with its one-line members.

I'll settle on one layout and apply it everywhere rather than hand-editing toward a guessed house style, since a formatter run is repeatable and a hand pass drifts again. That layout puts a lambda's brace on the same line as its introducer and gives each initializer its own line after the colon. A trailing comment gets one space before it and no column padding. A continuation line starting with a binary operator gets a plain indent instead of alignment. In this file every string in PROPERTY_NAMES stays in the same order, because GetAll walks that array to decide which properties to list. The scratch-message check and write_property call inside the loop stay as they are. The other bridge sources and the test need the same pass, including the REPLY_T members, the EXPECTED_T struct and the chained .reference() call in the test.

There is nothing new for a test to pin down. The existing ATSPI_BRIDGE tests should pass unchanged after reformatting. That shows the behaviour they cover held. Re-running the formatter afterwards should leave no differences.